The transaction search fails on company databases whose transaction table lacks the optional Invoice column, because its query always names that column. Such databases should still be searchable by amount, card, reference and the other fields. An invoice number typed into the search should just match nothing there, since those tables store no invoice numbers.

TRANSEARCHWHERE adds "Invoice=%1" whenever an invoice is typed. TRANSEARCHTEXT always selects the Invoice column. On a table without that column the server rejects the statement, so every search fails, even one that never touches invoices. The transaction code already knows the column is optional: its private HasInvoice check decides whether Save writes Invoice. I am moving that check out as a shared TRANHASINVOICE and keeping its result in the process cache, so a cleared cache asks again. The search then uses the same check instead of probing the table itself.

When the column is missing, the select puts '' in its place, so the row layout and the output formatting stay the same. For a typed invoice I use ''=%1 rather than dropping the condition. Dropping it would make a search that also fills other fields ignore what the user typed. With ''=%1 a non-empty value simply matches nothing, and it stays a bound value. The test drops the column, inserts a row, and checks two things: a search by amount still returns the row with an empty invoice slot, and a search by invoice returns nothing.